In printed tables the gap between columns is the same small gap used between rows, so neighbouring values such as two phone numbers can run together and read as one. Columns should stand clearly apart horizontally, while rows keep their current tight spacing.

Right now TableSpacing carries only cellSpacing and cellPadding, and cellSpacing does double duty. It is the gap between rows and also the gap between columns, including the left and right edges. tableWidth, distributeColumnWidths, columnBands and PageTablePainter::paintBand all use it horizontally. At 2 CSS pixels plus 2 of padding per side, the texts of adjacent columns sit only a few pixels apart. Simply raising cellSpacing would also open up the rows, which I don't want. So I'll give TableSpacing a third field, columnSpacing, and switch every horizontal use over to it. That covers the width sum, the space subtracted before distributing widths, the band start and increments, and the x positions in the painter. cellSpacing stays for vertical gaps only.

I'll set the new constant to 8 CSS pixels. With padding on both sides, that puts about three quarters of an em between column texts. The renderer and the block painter each build TableSpacing by hand today, so I'll add a tableSpacing(cssPixel) helper in the style header and have both call it, which keeps the two from drifting apart. The layout test's fixture has to move its horizontal 2 into the third field, giving {0, 0, 2}. The tests should then pin down that widths and banding depend on columnSpacing and not on cellSpacing.